The database is moving to write-ahead-log mode for every file it opens, and backups have to keep up with that. Today the owner's backup copies the live file with its own low-level SQLite and file-system code, which reaches into the database object's lock, path and native handle. A backup must still be one self-contained file: it opens on its own, has no log or shared-memory file beside it, is in rollback-journal mode, and carries the original's times and mode. The copy logic should belong to the database layer, not to the owner's controls.

Right now `write_backup_contents` calls a local `copy_database`. It takes `db._lock`, opens a fresh connection and asks for `PRAGMA journal_mode`. In "wal" mode it runs SQLite's online backup into the target, stepping with -1 and sleeping 50 ms while the step reports BUSY or LOCKED. In any other mode it opens a read transaction, touches `sqlite_master` to take the shared lock, copies the raw bytes with `copy_file_contents`, and rolls back. Either way it then calls `keep_file_times`, which copies atime, mtime and mode through `stat`, `utimensat` and `chmod`. It releases the lock and fsyncs the target through a fresh descriptor.

The rollback-journal branch used to be the normal path. Now `prepare_file` switches every file to WAL when it opens, so the online-backup branch becomes the usual one, and it has a problem. The copy probably keeps the source's WAL marking in its header, so whoever opens the backup gets `-wal` and `-shm` files created beside it in the backup folder, and the backup is no longer a single file. So the copy has to be turned back to rollback-journal mode after it is made, through its own handle. That step rewrites the file, so the times must be restored after it, not before. Otherwise the mtime the backup test compares would be the time of the conversion.

I could patch that inside `copy_database` here, but the function is built from things that belong to `Database`: `_lock`, `db_path`, `get_connection`, and `native().getHandle()`. It makes more sense for the database to offer one call that produces a finished copy, which I'll name `backup_to`, and for `write_backup_contents` to just call it. `keep_file_times` is a general file helper, so it goes next to `copy_file_contents` in the common files code, where the database layer can use it too. After that this file needs none of the SQLite, `fcntl`, `sys/stat` or `unistd` headers. The checkpoint step after the copy stays as it is.

The database layer still has to handle a file that is not in WAL. The comment on `use_write_ahead_log` says the switch is refused when another process holds the file open in the old mode, and the file then stays as it is. So the shared-lock byte copy must stay for that case, including the point that the read rolls back a hot journal first. A copy made that way is already in rollback-journal mode. The online-backup path must keep the busy retry, and both paths must set the times last and fsync outside the lock, so requests wait only for the copy itself.

The change-counter logic in `Connection` is also being replaced: `file_change_counter` read the 28-byte file header and gave up unless the header's write and read version bytes were both 1, which is the rollback-journal marking. It becomes a stamp from `PRAGMA data_version`, the connection serial and the total change count. I don't need to touch that here. I mention it only because it is the same cause, the move to WAL, showing up in another place.

The backup test should check that the backup folder holds `plovex.db` with no `plovex.db-wal` or `plovex.db-shm` next to it. Opened read-only, it should report journal mode "delete". Its mtime seconds should still match the live file, and reopening it as a `Database` should show the same two users. The database tests should cover the conversion itself: a file forced back to DELETE is in WAL after opening and runs with synchronous FULL. A commit should grow the `-wal` file, and after closing, the main file alone should hold the last write.